Several lines in the many-connections benchmark, and in the websocket session, server core and drive tests that go with it, do not match the project's formatter settings. Long lines run past the column limit, and some wrapped calls use a different layout from the one the formatter produces. A formatter check or an editor's format-on-save then rewrites these files, and that noise ends up in unrelated reviews. The sources should come out unchanged when the configured formatter runs over them. Nothing about what the benchmark measures, prints or waits for should change.

`manyConnections` opens `count` clients and sends each one `kMessage`. For each client it reads the echo back and appends the round-trip time in milliseconds to `latencies`. After the clients are cleared, it polls `server.removed()` every 20 ms, for up to 30 seconds, until the count is reached. It then sorts the latencies and prints the echo count, the remove-callback count, the memory per connection and the p50/p99 percentiles. None of that is wrong. The problem is only layout. The nested write/read lambdas, the `while` loop on one line, the one-line percentile ternary and the memory `printf` are probably longer than the configured column limit. The formatter would wrap all of them differently, and the same holds for the matching spots in `WsSession`, `WSServerCore` and the drive-case table.

I run the project's formatter over these files instead of adjusting lines by hand. Only then does the result match what the check expects, including the quirks: each drive-case field on its own line, the accept lambda indented under `async_accept`'s first argument, and the one-line `log` body expanded. The code might tempt a larger tidy-up, such as pulling the nested lambdas out into named helpers so they fit. I avoid that, because it moves captures like `sent` and `c` around and risks changing behaviour in a pure formatting change.

The cases to check are the wrapped conditionals. The braceless `if (!error)` and `while` now have their bodies on the next line, and each body is still a single statement. The split ternary keeps `latencies.empty()` guarding the index. The `printf` format strings must stay byte-for-byte the same. There is no new behaviour to test. What needs confirming is that everything still builds, that the formatter in check mode reports no further changes, and that the drive tests and the benchmark print exactly what they printed before.